Several tests that run from CTest entries each repeat the same steps. They read the prepared folder from an environment variable into a fixed MAX_PATH buffer, and they ask Windows how many bytes are free on its disk. The copies treat a value too long for the buffer as a real folder. They should share one way of doing each step, so every test reads its folder and free space the same way.

The full-disk document test gets its folder by calling GetEnvironmentVariableW into a MAX_PATH buffer and skips only when the call returns 0. When the value does not fit, the call returns the needed size and leaves the buffer unfilled, so the test goes on with an empty or wrong folder. It then calls GetDiskFreeSpaceExW on the folder plus a backslash and asserts success before checking that the free space lies between 32 KiB and 1 MiB. The editor full-disk test copies the same lines, and the host-files test and the size-limit test copy the lines that read the folder.

I'll put two helpers next to ListFiles. FolderNamedIn returns an empty string when the length is 0 or at least MAX_PATH, so an unset or oversized variable makes the test skip the same way. FreeBytesOf returns 0 when the disk query fails. In these tests a 0 then fails the ASSERT_GE lower bound, so losing the separate ASSERT_TRUE loses no coverage here, though the failure message is less direct. I'd rather keep the helpers plain than make them assert inside, because a caller could need the value without a fatal failure. The tests keep their skip messages and bounds, and the 3/4 text length now uses nFree. Because these tests are the check, what matters is that the skip path and the free-space bounds behave as they do now.